Pressing Pause and then Play quickly can knock a song off its timing. If both presses land before the playback worker has noticed the pause, it still treats the resume as the end of a real pause. It then pushes the song later by a stretch of time it never actually held, measured from the song's start or from an older pause. It can also leave a pause request hanging. A quick Pause/Play should leave the song on its own clock, and a served pause should delay it by exactly its own length. This needs to behave the same from the main window and from the command line.

Today a pass of `PlaybackSession` does two things with these flags. While `paused` is set, it takes `pauseStartPending`, and if that was raised it silences the coil and records `m_pauseStart = now`. Once `paused` is clear, it takes `resumeRequested` and moves `m_start` forward by `now - m_pauseStart`. `m_pauseStart` starts out equal to `m_start` and only ever moves when a pause is served. So when Pause and Play both arrive between two passes, the worker never sees `paused` and never serves anything. It still sees the resume request, though, and shifts by the whole time since the start or since the last served pause. In the three-note song started at 20000, a Pause plus Play at 20800 would delay the second note by 800 ms when it should leave at 21001. The same press pair after a served 300 ms pause adds a second, bogus shift measured from that old pause start. The unserved `pauseStartPending` is also left raised.

I want the worker to shift only for a pause it actually served. It will keep an `m_pauseServed` flag. The flag is set where the pending pause is taken and cleared in `start()`. The resume branch applies the shift only when a pause was served, and it consumes the flag when it does. On the controlling side, `requestResume` drops `pauseStartPending` first, because a pause start nobody served means the song never stopped. The drop has to happen while `paused` is still 1, so no pass can reach the running part in between. After that come `resumeRequested` and then `paused = 0`, in that order, as before.

An alternative is to have the worker peek at `pauseStartPending` while handling a resume and skip the shift if it is still set. That reads two flags the other thread is changing, so it is racy. Dropping the pending flag on the control side alone would not be enough either, because the worker would still shift from a stale `m_pauseStart`. With the served flag, the worker knows its own history, and the control side keeps the request flags clean. The edge cases I check are a second Pause while already paused followed immediately by Play, and Play, Pause, Play all between two passes. In both, the first served pause's start should hold, giving 21301 for the second note.

The Pause logic is currently copied in several places: `pausePlayback`, the command line's key handler, and the test fixture. I'll move it onto `AppState` as `requestPause`, which only acts while playing. Restart and volume move there as well, as `requestRestart` and `moveVolume`, so the panel and the command line make identical writes in the same order. The old free functions go away, and `decidePlay`'s comment should point to `AppState::requestResume`. The button handlers in the window probably call the removed functions and still need updating. The fixture's `pressPause` becomes `state.requestPause()`. Because that now checks `playing`, I need to confirm the fixture runs with `playing` set.

The tests are parameterised cases, each a sequence of passes with presses in between. Every case checks that `pauseStartPending` ends at 0 and when `noteOn(62, 90)` leaves. A helper passes each millisecond until a new message goes out and returns that time.

A second test applies `requestResume`'s writes one at a time, with a pass after each. No pass may send anything that fell due during the pause. After the final write, the song should be shifted by 25002 − 20700, so the next note leaves at 25303.